At start-up the bot reorders the score table in memory, so a skip, which never sorts, saves the lines in a different order from the one they were read in. Only a guess or «!стат» should reorder the lines. The first guess on a big table must still not pay for the ordering work.

Today prepare() calls refresh() and then Sort(), so start-up applies the whole reorder to the list. A skip done afterwards goes through Wri without sorting and saves that reordered list, which the user never asked for. Dropping the Sort from prepare() would fix this, but then the first guess on a big table pays for stableOrder again. So I make prepare() only work out the order. It keeps the result with the revision it was computed for, and leaves the lines alone. If the keys are already in descending order it keeps nothing. Sort() applies that stored order only when the revision still matches, falls back to stableOrder otherwise, and clears it unless it returns early.

The edge cases are a Wri between prepare and Sort, and the list being replaced from outside. Both should change m_revision, probably, so the stale order gets ignored. The header comment needs rewording, and so do the benchmark comments. The tests should pin three things. Prepare leaves the text untouched. A skip after prepare saves the lines in file order and a later Sort still orders them correctly. A list changed from outside is sorted as it is, not by the stale order. The start-up test should now expect the list in its read order.